When two clerks sell the same car at once, the second save goes wrong. One sale is saved while the other is still showing its write-back question. If the second clerk then answers Yes, the write-back runs a second time over a car that has already left stock. That overwrites the register entry with the second buyer and disturbs the estimates the first sale already settled. The second save should still succeed and store its own order. It should write nothing back, just as if it had started after the other sale finished.

The sale save asks the clerk a question before writing back to stock, the register (kobutu) and the estimates (mitumori). The answer is modal, so time passes between the decision to ask and the write-back itself. Another sale of the same car can be saved in that gap. It sets the zaiko row's delfr, fills the register's kodate, t6, t7 and t4_10 with its buyer, and closes or reopens estimates. If save() still acts on the state it read before the question, it writes the car back a second time. That clobbers the first buyer and probably re-closes estimate 000004, which the other sale left open.

The fix I want is to re-check, after the Yes, whether the car is still in stock (zaiko delfr) and to skip the write-back when it is not. The order row is still saved. The other option would be to lock or check before asking, but that can't see changes made while the dialog is open. It also keeps the question. I will keep the question, because the clerk does see it, and the test pins exactly one prompt. The test simulates the concurrent sale inside a BeforeEachBox hook that fires on kQuestion. It then asserts that the save returns Saved, that one tyumon row exists for 000010, that kodate, t6 and t7 still hold the first sale's values, and that closed("000004") stays 0.